The answer-window code and the other exercise routines take the whole window service, even though most of them only draw and read a few timing and input calls. Their signatures should ask only for a drawing surface. The few platform services they need, such as the clock, waiting for input and sleeping, should be reached separately. That keeps the routines decoupled and makes them easier to drive from the headless test harness.

Today `draw_idle_bars` and `await_answer` take a `gfx::WindowService&`. They use it both for drawing (`set_colour`, `rectangle`, via `fill`) and for `clock_seconds`, `wait_for_input` and `sleep_ms`. The other routines are typed the same way: `TEST`, `FrameDrawer` and `draw_start_picture`. So each routine depends on the full service, and the comment on `await_answer` speaks of the "window service" stamping presses. I'm switching these parameters to `gfx::Canvas&` and reaching the non-drawing calls through `ws.platform()`. That keeps timing behaviour identical: the same `t0`, the same poll clamp of 1 to 100 ms, and the same 3 s wrong pause. The header now includes `gfx/canvas.h` instead of `gfx/window_service.h`. The implementation file also includes `gfx/platform.h`.

Every caller and the routine-type lambdas have to follow. That includes the recording routines in the test support and `run_program`, whose lambdas now take `gfx::Canvas&`. `play(ws, ...)` is probably already happy with a canvas, but that needs a check. Tests should pin down that answers are still timed from the press stamp and that TANS still expires. They should also confirm that a wrong answer still sleeps 3000 ms under the headless clock.